The test fixtures insert contracts and agencies through named parameters with no declared types. Parameters are about to refuse values unless their type is declared, so these helpers would start throwing. The new cursor tests also need a large transfer log, tens of thousands of rows, and the benchmark already fills one by hand through raw Qt SQL calls. I want the fixtures to declare their parameter types. I also want one shared, fast way to fill the log with realistic mixed rows. The tests and the benchmark should use it, and neither should touch the Qt SQL classes directly.

Right now `addContract` and `addAgency` in the fixture namespace build a `tables::Query`, call `setSQL` with plain lines, and then set values through `paramByName(...).setAsSmallInt` and `setAsString`. That only works because `Param::setValue` accepts any value as it is. I am changing `Param::setValue` to throw an `EDatabaseError` when the parameter's `dataType` is `Unknown`, and to coerce the incoming value to the declared type. Once that lands, both helpers break unless they say what each placeholder is. The fixture also still includes `QSqlError`, `QSqlQuery` and `QSqlRecord`, which it should not need.

For the types I will use the `SqlText` overload of `setSQL`, which takes the lines together with a list of name and `FieldType` pairs. It declares the parameters and then hands the lines to the existing `setSQL`. In `addContract`, `a` is SmallInt, `c` is Integer, and `s`, `r`, `t` and `d` are String. In `addAgency`, `c` is SmallInt and `n` is String. These match the setters the helpers already call, so nothing else in those helpers changes. I could call `declareParam` once per parameter after `setSQL` instead, but keeping the types next to the text reads better and is harder to get out of step.

The larger need is a big `Arq` log. The cursor test wants 20000 rows, and the benchmark's `main` already inserts `logRows` rows in one transaction with a prepared `QSqlQuery`. Building a `Query` per row would re-parse the text each time and be too slow at this scale. Raw `QSqlQuery` is what I am moving away from. So I will write a fixture function on `tables::Statement`: it takes the connection from `Session::instance().connection(zqdb::AliasName)`, prepares the insert once, then binds, execs and resets it for every row. After that the benchmark only needs to call it and time the call.

The rows should look less uniform than the benchmark's current ones. When `i % 10 == 0` the row is a return file: its origin name is "2026%1COB01X.TXT", `ArqRemessa` is 0 and `ArqNumRemessa` is 0. Every other row is an outgoing file named "C:\\REMESSA\\ARQ%1.TXT" with a number of `1 + i % 9`. The day is `i % 300` days after 2026-01-01, used for both the operation date and the origin date. The operation time is 08:00 plus `i % 36000` seconds. The destination name is zero-padded from `i % 100000`. Agency is `i % 50` and contract is `i % 997`. The service is a literal '66', which leaves ten placeholders bound at positions 1 through 10. I need to get those indexes right and reset the statement after each exec so the next row's binds start clean.

The whole loop runs in one transaction. If any bind or exec throws, I roll back and rethrow, so a failed fill cannot leave a half-written table or an open transaction behind. Because row 0 is a return file, the first row in natural order has the origin "20260COB01X.TXT". The cursor test can check that exactly.

The tests should check three things. First, that the reworked `addContract` and `addAgency` still insert rows now that parameter types are enforced. Second, that after filling 20000 rows a table opens on row 0's origin name. Third, that walking the table visits all rows in order, with row 19999 being the outgoing "ARQ19999.TXT". The benchmark should report the same row count as before. Other callers of `Query` with undeclared parameters probably need the same treatment, and I still need to look through them.